Two parts of the shared report layout are too rigid. The footer cuts the version text short well before the "Página n de m" text on the right. Signature blocks are always 64 mm wide, so a report cannot size them to fit its own layout. The version text needs more room, and signature width should be settable per report while existing reports look the same.

Today `rodape` gives the version label a width of `m.direita - m.esquerda - 45`. `paginaDeTotal` sits in the last 40 mm. So the label stops 45 mm short of the right margin and wastes room that the page text, probably right-aligned, does not use. I am narrowing the reserve to 25 mm. The label then runs into the left part of the page-number box. A very long version string together with a large page count could still collide, so that is worth a look. I am updating the header comment to say the label goes up to the room of "Página n de m".

`assinatura` hardcodes 64.0 for the region and its three centred labels, and 57.2 for the signature line. I am adding a `largura` parameter with a default of 64.0, so current callers such as `montaAssinaturas` keep compiling and keep their geometry. The line inset of 3.4 mm on each side becomes `largura - 6.8`, which is exactly 57.2 at the default. A test should pin down that the default reproduces the old rectangles and line. It should also check that a custom width makes the region and the name, cargo and CPF labels span `largura`, with the line `largura - 6.8` long.